When the selected converter fails to open, the update still starts. It finds no modules, and the user never learns why. Starting should stop at that point. The GUI should show a status text and a message naming the converter, the baud rate and where that rate came from, and the converter's own reason.

Right now StartOperation discards the result of transport_.Open, so a worker runs on a closed converter and can only find nothing. The model will be changed to record the converter's failure text and return a ConverterNotOpened result. In OperationRunner::Start, the GUI side, I handle that result next to NoConverter. I set the host status text and show a prompt, as that branch already does. Without this, the GUI probably just gets no feedback at all. The message comes from ConverterFailureText in PackageList. It returns both the UI string id and the formatted text, because the wording differs depending on whether the baud rate is the default or was read from a file. The id then drives LookOf and the prompt.

I reuse the existing prompts_.Message path rather than adding a special dialog, so the message looks like the NoConverter one. The edge cases are handled in ConverterFailureText: a converterIndex out of range gives an empty converter name, and an empty failure falls back to a generic "no reason" string. The CLI handles the new enum value on its own. A test should pin down that ConverterNotOpened sets the status text and shows exactly one message with the default-rate id when baudRateSource is empty, and the rate-from-file id when it is set.